The genre step converts "Localizable.strings" to XML and back to binary through two nearly identical scratch-copy helpers. Any fix to one has to be made twice. The conversion logic should live in one place, with no change in behaviour. The header's two long declarations could also be wrapped more compactly.

Right now `xmlForm` and the anonymous `binaryForm` in the implementation file repeat the same four steps. Each writes the bytes to a `platform::TemporaryFile` named `model::kLocalizableFile` in `scratchFolder`, passes a write failure through, and returns `NotAPropertyList` against `item` if the converter call fails. Otherwise each reads the scratch file back. The only difference is whether `toXml` or `toBinary` is called. I'll make one internal helper that takes a pointer to a `PlistConverter` member function. `xmlForm` stays public with the same signature and forwards with `&PlistConverter::toXml`. `planGenreStep` calls the helper with `toBinary`. I prefer a member pointer to a bool flag because the call site then names the operation, and it avoids a wrapper per direction.

In the header only the line wrapping of the `xmlForm` and `planGenreStep` declarations changes. The parameters stay the same. Existing tests of `xmlForm` and `planGenreStep` should still pass unchanged. A test should pin down that a failed binary conversion still reports `NotAPropertyList` for the original file and leaves that file untouched.